The c(s,f/f0) settings dialog has two problems. The number of f/f0 values, which is a count, is not shown as a plain whole number such as "10". Also, on a laptop-sized screen, a "fit" checkbox can sit so close to the field on its left that clicking near the field's edge toggles the box instead. The count should read as a count, and every fit box should leave clear room beside its field.

The desktop test already opens each parameter dialog, builds it with BuildQtForm, and checks that the grid and the window fit within 1280 pixels and that each fit box sits beside its edit. It only calls adjustSize on the scroll body and never shows the dialog, so the geometry it reads may not be the final layout. To check how close a box sits to its neighbour, the dialog has to be shown and the events processed first. I also want the count itself pinned: for command 598, field 428 should read "10". The progress line for nff0 also moves to an integer, so the formatting should agree wherever the value appears. Where field 428 is formatted when the form is filled, and how the fit boxes are spaced in the Qt form builder, still needs a look. I expect both fixes to belong there and not in the test.

For the test, I only look at checkboxes whose text is "fit". I pair each one with any QLineEdit whose right edge lies left of the box and whose vertical centre is within 12 pixels of the box's centre, so fields on other rows are ignored. The gap between them has to be at least 20 pixels. If the check fails, the message names the field by its text so it is clear which field is too close.